Today the command-line tool accepts only GPX files given by path. Users want to feed it other track formats such as FIT by naming a gpsbabel format per file. They also want to pipe a track in through standard input with "--gpx -", so that converted or generated tracks need no temporary file of their own.

This header declares ParseCommandLine and documents its rules. It says every option given twice is an error, except --gpx, which adds a file each time. I need to describe three new pieces of syntax. The first is --track, a second name for --gpx that also adds a file on each use. The second is --track-format NAME, which sets the gpsbabel format for the next --gpx only and goes into settings.gpsbabelFormats. The run indexes that list in step with its own track file followed by moreGpxPaths. The third is "-" as a --gpx value, which may appear only once. I am adding a shared kStandardInputPath constant so that the parser and main agree on the sentinel and neither hard-codes "-".

The reason for the once-only rule is that main copies stdin into one temporary file and puts that path wherever "-" stood. A second "-" would only be given the same copy again. The parser still needs work. It has to reject a second "-", a --track-format with no following --gpx, and maybe a --track-format given twice before a single --gpx. It also has to keep the format list aligned by position with the file list, leaving an empty entry for a file that has no format. Tests should pin down that alignment, the rejection of a repeated "-", and that --track behaves like --gpx. The usage text probably needs updating too.